Each search downloads subtitle packages to one fixed name in the temporary folder. Whatever already lies under that name, such as a leftover file, a link or another run's package, can stop the download or be written into. Each package should get its own fresh file, removed on every path.

Today CheckSub builds a single package path from parts.tempFolder plus "tm.zip". It downloads each result into that path, extracts from it, and calls QFile::remove afterwards. Because the name never changes, anything already at that path is opened and written by the download, and two runs can fight over the same file. I want each result to get a name that is new and created exclusively. QTemporaryFile with a "tm-XXXXXX.zip" template does this when it opens the file. A randomised name of my own would not give that exclusive creation. Keeping the file in a unique_ptr also removes it when the object goes away, including the early NothingDone return, so the explicit remove can go.

downloadPackage opens the file by its name, so I close the handle after creating it. The object still holds the name and removes the file later. If tempFolder is not an absolute path, or the file cannot be made, I warn and return null. That counts as not downloaded, and the row ends as NothingDone. The concatenation probably relies on tempFolder ending in a separator, which is worth a look.

The header needs to include memory and forward-declare QTemporaryFile. The source swaps QFile for QDir and QTemporaryFile.

Tests should check three things. A pre-existing tm.zip, or a link at that name, is left untouched. No package file remains after a successful result or a failed one. A relative temp folder leads to no download.